This test file defines its own private helper for the decibel error between a measured and an exact level, inside an anonymous namespace. Other tests likely need the same comparison. That logic should live in one shared place that every test can use, so the formula cannot drift between copies and the tests stay consistent.

Right now the anonymous namespace in this test file holds errorDb, which returns the absolute value of 20·log10(measured/exact). The synchronous-detection test at every table frequency below two kilohertz uses it to compare result.synchronousRms with toneAmplitude/√2. Because it is file-local, any other test that wants the same check has to write its own copy. I plan to move the helper into a shared support header, support/DbError.h, as dbError, then include that header here and delete the local copy. A shared function is better than leaving a copy in each file, because the sign convention and the absolute value stay the same everywhere.

The new function has to behave exactly like the old one: it takes the absolute value, and measured comes first, exact second. Otherwise the existing tolerances change meaning. The edge cases are a zero or negative ratio, where log10 gives -inf or NaN. That is unchanged, but I should keep it in mind. It is worth a small test that pins a few known values, for example that a factor of two gives about 6.02 dB, and that the result is symmetric in sign. Other test files that define their own copy probably need the same switch, and I still need to check for them.